The test HTTP client always connects from 127.0.0.1, so a test cannot play a different device. To check that received files are only listed and downloadable by a listed, paired device at the right address, tests need to choose which loopback address the client speaks from.

Right now HttpConnection::Impl::connect emplaces a beast::tcp_stream and connects it straight to 127.0.0.1 on the given port. The kernel then picks the source address, which on loopback is 127.0.0.1. The server sees every test client as the same peer. That makes it impossible to test a rule that depends on the requester's address, such as a paired device listed at one IP while the request comes from another.

Any 127.0.0.0/8 address reaches the local server, so I keep the target fixed. I open the socket as IPv4 and bind it to the chosen source address with port 0 before connecting. I store the source in Impl because reconnects also go through connect() and must bind again. The constructor takes the source with a default of "127.0.0.1", so existing callers keep working unchanged. A test should pin down that requests from 127.0.0.2–.5 get 403 while the default address still succeeds.